Blitting a 4-bit indexed bitmap through a scaled direct copy is slower than it needs to be. Each destination pixel unpacks its nibble and looks up the palette on its own, even when neighbouring destination pixels read the same source byte. The unscaled 4-bit case already uses a faster path, but scaled blits of 4-bit images onto 24- and 32-bit surfaces get none of that benefit. Please make scaled 4-bit direct copies faster. The output must stay pixel-for-pixel identical, including mirrored column maps and spans that end on the last source column.

Today the DirectCopy strategy has two routes. When the copy is unscaled across, CopyRun handles consecutive columns. For 4-bit sources it uses PairColors, a 256-entry table that holds, for each source byte, both pixels' colours already placed at their destination offsets, with the shift set by the surface's BitCount. Otherwise CopyDirect goes through the column map. For SrcBits == 4 its colorAt takes the byte at c >> 1, picks a nibble, and indexes IndexColors. That work is done for every destination pixel, and with upscaling the same source byte is decoded many times in a row.

My plan is to first expand the span of the source row that the column map touches into a scratch buffer of one 32-bit colour per source column. Then the existing CopyDirect template picks from that buffer through the same column map. The expansion can reuse the pair-table idea. If the second colour sits 32 bits up instead of 24 or BitCount, each table entry is exactly two consecutive words of the buffer. One 8-byte memcpy per source byte then fills two columns. So PairColors gets built whenever the source is indexed 4-bit and the strategy is DirectCopy. The shift is BitCount when CopyRun is set and 32 otherwise.

For the gather I add a SrcBits == 0 case to CopyDirect, meaning "already looked up". It memcpys a word at row + c*4 and ignores colors. This keeps the output packing for 24- and 32-bit destinations in the one template rather than writing a second scaled copier. The plan selects CopyDirect<0, 32> or CopyDirect<0, 24> by BitCount. The alternative was to specialise CopyDirect<4,...> to cache the last byte decoded. That still branches per pixel and does nothing for downscaling patterns, so the buffer is simpler. Because it is per-plan scratch written from a const plan, the buffer is mutable. That means two threads must not share one plan while blitting; I need to check that nothing does.

Edge cases: the span bounds come from columns[0] and columns[n-1], taking min and max, so a mirrored map still expands the right range. I am assuming the map is monotonic, which MapOffset probably guarantees; that is worth confirming. Expansion starts at first & ~1 so the pair aligns to a byte boundary. It can write one word past last when last is even, and at the row's final column that is one word past Width-1. So the buffer is sized Width + 1. An odd width also means the last byte's low nibble is padding, and expanding it is harmless given the spare word. CopyDirectRow dispatches on Expanded being non-empty, which only happens for the scaled 4-bit case, so other bit depths keep their current path. The memcpy reads need no particular alignment of the buffer, though a vector of uint32_t is 4-byte aligned anyway.

I also need to confirm that src.Width() is the full bitmap width and not the sub-rect width. The column values are absolute source columns offset by Src.Rect.Left, probably, so the buffer must cover the whole row. Width() of the source bitmap does that.

Tests should compare scaled 4-bit blits against the per-pixel reference on both 24- and 32-bit surfaces. Cover upscale and downscale, mirrored horizontal maps, odd source widths, and rects whose span reaches the last source column and starts at an odd column. Unscaled 4-bit copies should be checked too, to show the CopyRun pair layout is unchanged.